TOLERANCE entities (GD&T feature control frames) are dropped today: a DWG file's tolerance objects are never decoded, so drawings lose their inspection callouts. Tolerances from DWG files should be read the same way DXF tolerances now are, keeping insertion point, direction, normal, the raw frame text and the dimension style, so they can be kept and drawn like other annotations.

The DWG dimension-entity dispatcher handles the dimension kinds, LEADER and MLINE, and returns false for anything else, so a DwgType::kTolerance object falls through undecoded. The entity class now exists, with location, direction, normal, text and dimStyleId, and the DXF reader and the vectorizer use it. What's missing is the DWG side. Tolerance is structurally close to leader and mline: one dimension style handle plus geometry. So I'm putting its decoder in this file next to them rather than in the polyline or text decoders, and I'm updating the header comment to match.

The record layout varies by version. Before R2000 there is a leading BS and two BDs, probably the text height and DIMGAP at creation. Nothing in the entity uses them, but they have to be consumed when r2000Plus() is false, or every later field is read misaligned. Next come three BD3 values (location, direction, normal), then a TV string passed through ctx.text so the encoding is handled. The text stays raw, with its ^J, %%v and {\Fgdt;…} markers, because the class comment says it holds them as the file stores them. The style comes from the handle stream relative to the object's own handle. Tests should decode a sample tolerance from both a pre-R2000 file and a later one, check all five fields, and confirm the style id resolves to the expected dimension style.